The song library does not recognise WAV, AIFF (including .aifc), DSF or WavPack files, so they cannot be read, tagged or described like the other formats. Support is wanted for all four. Songs of these formats also need to survive a save and reload of the song database (.sdf) with their format intact, so a reloaded library treats them the same way. Song databases that users already have must keep loading unchanged: records for today's formats must be written exactly as before, so new support does not disturb existing libraries.

Each record in a song database carries a 32-bit type word that combines the location bit, the tree's song bit and one format bit. The format bits in use today all fit in the low 16 bits, up to Musepack at 0x8000. The four new formats take the next bits, 0x10000 through 0x80000, and `SONG_TYPE_TAGGED` widens to include them. The first time a type word needs more than 16 bits is when such a song is saved. `CSDFFile::ReadItem` hands back a `uint32_t`, but I still need to check that nothing on the save or load path of `CSongTreeCtrl` masks or narrows the word. Otherwise a reloaded .wv file would come back as an untyped local song and lose its tag handling.

I am keeping the bits exactly as they are rather than remapping the new formats into a compact code or bumping the database version. A version bump would force a migration path and could make older files look foreign. The point of the design is that records for existing formats stay byte-for-byte what they were. So the test has to pin two things. First, a tree filled with today's songs writes type words that, once sorted, are exactly 0xC1, 0xC1, 0xC2 and 0x141. To read the raw records I use `CSDFFile` directly, opening the file, reading the version, then looping over `ReadItem`, rather than going through the tree, which could hide a changed encoding. Second, a tree holding a.wav, b.aiff, c.aifc, d.dsf and e.wv saves and reloads with the same outline. Each item's type must equal `SONG_TYPE_LOCAL | SONG_TREE_TYPE_SONG` plus its format bit.

The .aifc case matters. `GetSongType` must map that extension to the AIFF bit, since the tag dialog, stream properties and the info text all branch on AIFF for it. I build the expected formats independently rather than reusing `GetSongType`, so a wrong mapping shows up. Using the paths' tails as titles keeps the outline comparison meaningful. The new test needs the `CSDFFile` header, and `std::sort` and `std::size` may need their headers checked.

Elsewhere the new bits have to reach tag reading and writing, the tag dialog, stream properties, the missing-stream check, the type names and the info text. This test only guards the database side.